Loading damaged or cut-off RTF into TRichEdit can misbehave. Huge control-word numbers such as \fs-999999999999 or \f99999999999 overflow while being parsed, and a font table entry with an enormous font number can make the font list grow without bound. Any truncation or garbage should load without faulting, and later valid input should still read correctly.

Today the RTF reader builds each control word's parameter by multiplying by ten and adding the next digit, with no upper limit, so a long digit run overflows int. In the font table, any non-negative currentFont_ appends characters to fontName(currentFont_). That probably resizes the font storage to whatever index the input names, so a number like \f99999999 forces a huge allocation. I'll clamp the parameter with std::min against a cap of 1 << 20 while digits are read. This keeps parsing the remaining digits rather than stopping early or rejecting the word, so the reader stays in step with the text. For fonts, I'll add maxFonts = 256 and only store names when currentFont_ is below it. Negative indices are already skipped by the >= 0 check. Whether \f and \cf applied in body text also index tables safely still needs a look.

The test should load every prefix of kCard, plus several hand-made broken inputs, into one TRichEdit. Those inputs cover unbalanced braces, bad or short \' escapes, oversized and negative \fs and \f values, \b2147483648, a huge font-table index, an out-of-range colour and a negative font. The final valid-ish input must yield "a" as line 0, which shows the edit still works after all the damage.